Calling QXNEGO_configure a second time while the mechanism is already configured first releases the whole process-wide state and then builds it again. Contexts on other threads read that state without a lock, so a repeat configuration can tear it out from under them. The state should be built only once. A second configuration should be refused with a failure status, plus a message in the caller's buffer if one is given, and the first configuration should stay untouched. A configuration that fails part way should leave nothing behind so it can be run again.

Right now QXNEGO_configure starts by calling QXNEGO_INT_ReleaseProcessState and then rebuilds qxnego_process_state one step at a time: the mechanism's own OID, the mechanism lists, and the advertised name types. Any failing step returns through Fail, which appends a message naming the call. What was built before that step stays in place. That design made sense when a repeat call only had to avoid leaking memory. The problem is that contexts read this state without a lock. A repeat call frees the lists and OIDs while another thread may be reading them, and it leaves them half-built until the rebuild finishes.

Adding a lock on every reader would touch every context path and slow them down. Freeing the old state later has no clear owner. Refusing the repeat is simpler. I'll move the existing steps, unchanged, into a Configure helper inside the anonymous namespace; it runs on a state that holds nothing. The extern entry point will call QXNEGO_INT_BeginConfiguration to claim the single configuration. If the claim fails, it returns QXNEGO_E_ALREADY_CONFIGURED with GSSP_S_FAILURE. When the caller passes a buffer, it also appends a fixed message saying the configuration in place is kept. If that append fails, it returns QXNEGO_E_MALLOC instead. After the helper runs, the entry point calls QXNEGO_INT_EndConfiguration, passing whether the configuration succeeded.

A failed configuration now has to give back what it built, so a retry starts clean. The header comment changes from "stays in place" to "is given back". The cleanup itself belongs in EndConfiguration(false), or in whatever that routine does with the state. That part lives outside this file and needs a look: it must release the partial state and clear the claim so a later call can run. The minor == nullptr check stays first, before any claim is taken.

The other pieces this depends on are the new error code and the two begin/end routines in the internal header. QXNEGO_INT_ReleaseProcessState also has to reset the claim, so that a framework that restarts can configure again. I should check how the claim is guarded against two threads configuring at the same moment. It probably needs to be an atomic or a mutex inside BeginConfiguration.

The existing test that expected a rerun to rebuild the state should be rewritten. After a first successful Start, it should check four things. A second call with a null buffer returns major 0x000D0000 and minor 0xE300042C, and qxnego_process_state is byte-for-byte the same as before. A new context still sees both mechanisms. With a buffer, the exact refusal text arrives and the state is still unchanged. After ReleaseProcessState, a fresh configure succeeds and gives a mech_list count of 2. A test where a middle step fails and then a retry succeeds would also be worth adding.